In execution mode the board's scanning runs only on the timers' coarse steps. Tabs are cycled blindly, texts are stepped one at a time, and the switch release goes straight to the generic key handler. Scanning should be driven by a proper scan state, covering tabs, texts, rows and automatic return to the tabs. It should start whenever the window shows or execution mode begins, and its steps should land on time.

Right now TimerT1Timer clears the highlight and moves to the next visible tab after the current one. TimerT2Timer just calls StepNext on the active page. The switch's release handler in connectSwitch calls FormKeyUp directly. FormShow starts TimerT1 but never sets up a scan. I am moving the decisions into a Scanner member whose tick returns what to show and when the next step is due. That means the timers only carry out steps, and the switch release should go to a dedicated switchReleased that knows which phase the scan is in. FormShow, like EnterExecutionMode, has to call startScanning after starting TimerT1, or the scanner stays idle.

Because ticks are compared against a deadline, a default coarse QTimer can fire slightly early, before the step is due. That would make a tick do nothing or drift. So I set both TimerT1 and TimerT2 to Qt::PreciseTimer in buildLayout. The tick also takes the later of now and the deadline, so that even a tick requested by hand counts as due. The 3000 and 1000 intervals stay as they are. A test should check that showing the window starts scanning, and that releasing the switch reaches switchReleased rather than FormKeyUp.